The file list of an open disc image only lets you browse folder by folder. There is no way to find a file by name across the whole image, to compute checksums of files inside it (or of the image file itself), or to check the image's contents against the checksum lists many discs ship with, such as md5sum.txt or SHA256SUMS. Users of the desktop app want Find, Checksum, Verify and "Verify with a chosen list" commands. These should be available only while a whole image is open and loaded. Find results should show each file with its folder, and opening a result should take you to that file.

Today CFileListView is a QWidget whose own layout is a QStackedLayout switching between the detail list and the icon list. OnUpdate refreshes on HINT_FOLDER_CHANGED or HINT_IMAGE_RELOADED. SortByColumn sorts the current folder's records. OpenRow either selects a file or descends into a folder. CommandHandler and OnUpdateCommand know nothing about finding or checksums. The main frame routes image commands such as burn and mount to the list view. The new command IDs have to be routed through it the same way, and enabling them has to be delegated to the list view's OnUpdateCommand.

For Find I want a search line above the list, not a separate dialog. Results land in the same list, so sorting, opening and keyboard handling keep working. That means the stack can no longer be the widget's top-level layout. I construct it parentless and nest it in a QVBoxLayout with the line edit on top and zero margins and spacing, so the normal view looks the same when the line is hidden. The search itself goes into a CTreeSearch held by unique_ptr and driven by a QTimer between keystrokes. A large image then never freezes the UI, and a new keystroke can restart it. FindRunning simply reports whether that object exists.

Results are a different shape from a folder listing, so several paths have to branch on ShowsResults. Sorting has its own per-column state, with five slots for the four columns plus the folder column. Opening a row leaves the results and jumps to the record's folder with it selected, rather than trying to open a result in place. Key handling goes through FindKey ahead of the existing filter, covering Escape on the line and list and probably typing from the list into the line. This has to run before the filter's early return, because that return only passes list and icon events.

The edge case I care most about is stale results. A folder change or an image reload while a search is visible, running or showing results would leave records that point into a freed tree. So OnUpdate returns early on any other hint. On those two hints it calls EndFind whenever the line is visible, m_pSearch is set or results are shown, and only otherwise refreshes as before. EndFind has to stop the timer, drop the search and restore the folder view. Checksum and verify read file data, so the frame's progress callback has to accept the new read notifications, show a "reading" text with the path separators converted, and use the extract timer for them.

All four commands are enabled only when m_strImagePath is non-empty, g_pImageEngine exists, HasImage is true and IsLoading is false. A half-loaded tree must not be searched or hashed. ID_VERIFY and ID_VERIFY_WITH share one handler with a flag for choosing the list on disk. The plain Verify still falls back to asking for a list when the image contains none. The same search and checksum code also backs new find, checksum and verify commands in lantern-cli, so their behaviour stays shared.

Tests should pin down these points. A name substring matches in any case, and * or ? switches to wildcard matching. Changing folder or reloading mid-search ends the search without touching the old records. Opening a result lands in its folder with it selected. Results sort by the folder column. The commands are disabled while an image is loading or when none is open. Checksum with nothing selected hashes the image file.